Renaming a profile strands its level records under the old name. The player sees their best results vanish, and a new profile later given the old name inherits them. Records should follow a renamed profile and stay saved, and stale records already under the new name must not win over them.

Right now ProfileManager keys level records by stage, level and the exact profile name at the time they were stored. RenameProfile in the base only calls profile->Rename, re-sorts and saves, so nothing touches the records. The header comment even documents this: renaming leaves the old records unreachable. I want the base to tell the derived manager about the rename through a protected virtual hook, next to ClearRecords, with an empty default. ProfileManager overrides it to retag its records from the old exact name to the new one. The base already saves after sorting. The hook takes the name read before Rename and the name after, because Rename may trim or otherwise adjust the name.

One edge case matters. A deleted profile may have left records under the new name (for example a record for Alicia at 2,3 with value 9 beside one for Alice). FindRecord would probably hit the stale one first. So the override must erase records under the target name before retagging. The header comment needs updating.

The test should cover both directions. After the rename the moved value should read back as the only record. A freshly created profile with the old name should read 0. A reload should show the change was saved.